When a level cannot be opened, the player sees a generic reason ("missing or does not parse whole"), and may also get a second box from the resource loader. The warning should give the real reason: which file failed and why, a parse error, or too deep nesting. The player should get one box only, the game's own.

Today fLoadWholeDocument loads through kcGAME->fLoadXmlDoc. It returns null when the level is missing, not parsed whole, or deeper than GAME_XML::MAX_DEPTH. fLoadLevel cannot tell these cases apart, so it builds one fixed refusal string. The loader probably also shows its own box on failure, and then the game's warning shows on top of it. I'll give fLoadWholeDocument a `why` out-parameter and declare it in the header with a comment. The function will go through kcGAME_RESOURCE_LOADER with KC_CALLER_TELLS, so the loader keeps quiet and I can read fLastFailure. There is one extra case to handle: when no loader exists, the reason is that there are no resources.

For a document that did load, I'll use fGetParseResult rather than fIsWholeXmlDoc. That gives me m_failure for the message as well as m_whole. A null parse result counts as not whole. The depth check stays as it is, and now it names the limit in its message. In fLoadLevel, refusal starts out as the load reason, and fRefusal(content) overwrites it only when the document loaded. Tests should cover a missing level, a cut-short file, and an over-deep file, and check that each warning has the right reason and that the loader shows no box.